Starting a game from the standard position in the vector environment goes through Board::reset, which also builds an observation and an ActionMap that are then thrown away and rebuilt. The reset logic is also duplicated in the FEN-reset helper. Starting a game should cost only the game-state setup, and that setup should live in one place.

Today Board::reset sets just_reset, clears state_history, repetition_count and state_pos, parses start_position, and records it. It then builds the observation and the ActionMap. slot::reset_from_fen repeats that same setup by hand, field by field, but with its own FEN. VectorOrtolan::start_game calls reset for the standard start. Right after that, refresh_legal and the write step replace what reset built, so that work is wasted. I'll pull the shared setup into a public new_game(fen) that does only the game part. reset becomes new_game(start_position) plus the observation and ActionMap. reset_from_fen calls new_game and keeps its black-to-move tweak of just_reset. start_game calls new_game for the null-FEN case.

Per the doc comment, new_game keeps the step counter and prev_n_repititions as reset does. The test should pin that down. After a played episode, I copy the board, reset one copy and call new_game(start_position) on the other. The two should compare equal with the ActionMap excluded, because only reset rebuilds it.